When a datagram search comes back empty, nobody can tell why. A search that nobody answered looks the same as one whose sends the system refused or whose socket stopped taking anything in. The system's own error number is thrown away on both Windows and POSIX. We want the datagram socket to keep the system's number for its last failed send or receive, 0 when none failed. A search should also be able to report whether its socket opened, how many sends went out, and whether a receive failed. Then "no one there" and "could not ask" can be told apart and explained.

Right now the Win32 socket's SendTo folds the resolve check and the sendto call into one boolean expression. A refused send just yields false, and WSAGetLastError() is never read. Receive is similar: when select or recvfrom fails, it returns ReceiveStatus::kFailed and nothing else. For recvfrom, a kTruncated failure is let through on purpose, and an interrupted select is retried. The POSIX socket has the same gap with errno. The DatagramSocket interface gives the caller no way to ask what went wrong, so Search cannot report it either.

I'm keeping a lastError_ member on each socket, set at the moment of each failure, and exposing it through a virtual LastError(). The base class returns 0 from it, so the scripted test network and any other socket keep compiling, though the scripted one should report its configured error once a send or receive fails. I considered putting the error into ReceiveStatus or changing SendTo's return type. I rejected that because it would touch every caller, while a query method leaves the existing contract alone. The number has to be read right after the failing call and before anything else touches it. Only the interruption cases that loop, a timed-out recvfrom on POSIX, and truncation on Windows, leave lastError_ untouched. A failed name resolution leaves it untouched as well, since the socket itself did nothing then. A successful send does not clear the value, so it means "the last one that failed", which is what the interface comment should say.

Search then needs an optional outcome record: opened, sent, receiveFailed, and the first error. It must start that record afresh on each call. A test should send a datagram over UDP's size limit to a loopback peer, 70000 bytes. It should expect false with EMSGSIZE, or 10040 (WSAEMSGSIZE) on Windows, and LastError() of 0 after a send that fits. It should also check that a search made only of such sends reports opened, zero sent, no receive failure, and that error.